The recording-format tests have grown repetitive. An empty-file case sits in its own data-driven test, with a metatype declared only for it. A separate test checks the "fewer records than the top list asks for" separator on three channel counts. The big-file test checks the first data line's prefix, which the data-line tests already cover. The timestamp round trip compares only date and time, so it would not notice a result in the wrong time zone. I want a leaner suite where each behaviour is pinned once, and where the round trip confirms the moment in UTC.

Right now the stamp round trip turns `dateTimeFromStamp(stamp)` into `back` and compares `back.date()` and `back.time()` with the input separately. That passes whatever time spec the result carries. A local-time `QDateTime` with the right wall-clock fields would slip through, even though the stamps are meant to be UTC. I'd rather compare the whole value against `QDateTime(dateTime.date(), dateTime.time(), Qt::UTC)`. `QDateTime` equality compares instants, so this pins the moment as UTC in one line instead of three.

The empty-file coverage is spread thin. `emptyFile` is data driven over two rows: two channels with the Recording layout, and one channel with MemorySave. It exists mainly to feed `TrailerLayout` through `QFETCH`, which is the only reason for `Q_DECLARE_METATYPE(recording::TrailerLayout)`. `wholeFileWithTrailer` already builds the one-channel, 63-dash head and compares both layouts. The no-row MemorySave file fits there as one more comparison, reusing `dashes` and `kHeader1`. It should expect "Total Records : 0", the header, three separator-only blocks and the closing blank line. A short comment should say why each block is its separator alone while the surrounding lines stay. That is the interesting property: an empty trailer must still keep its line structure. Once `emptyFile` is gone, the metatype declaration can go too.

I'm dropping the two-channel Recording case with it. I should check that the Recording layout's extra blank line between blocks is still pinned with rows present in `wholeFileWithTrailer`. The 87-dash separator is probably covered by other two-channel tests, but that needs a look before I lose it.

`fewerRecordsThanListedGiveTheSeparatorOnly` calls `topMaxText` and `topMinText` with a list size of 5 on 4, 1 and 0 rows. It expects only the separator line. The zero-row case is now implied by the empty file, where each trailer block reduces to its separator. For 4 and 1 rows, I need to make sure the top-list tests that stay still cover a row count below the list size. If none do, I'd keep one small case rather than lose that edge entirely.

In `everyRowIsWrittenBeyondTheMeterCapacity`, the check that line 3 starts with "1     \t" only restates the index padding. The lines at 3 + 16800 and 3 + 16804 are already compared byte for byte against `recording::dataLine`. The separator after the last row is pinned at 3 + 16805 with 135 dashes. The first-line prefix adds nothing the data-line tests don't already say, so it goes.

After this, the suite should still pin a few things. The stamp round trip should give the exact UTC instant, along with the text form and append form it already checks. The empty MemorySave file should be exact, byte for byte, for one channel in Kelvin. The large-file test should still confirm every row beyond the meter's capacity gets written, with the right separator after the last one. I should also confirm no other test in this file uses the `TrailerLayout` metatype through `QFETCH` or `QVariant` before removing the declaration. If one does, it won't compile.